skillcheck keeps everything about a file in memory until the file is fully checked. It holds the text, apparently more than once, plus every diagnostic. Only then does it print, and SARIF output waits for every file. On a large or badly broken file, memory grows with the number of problems. If memory runs out, everything found for that file is thrown away and replaced by a bare "Out of memory." error. Reports should come out as problems are found, in text order, with memory kept small. Running out of memory should be reported clearly as skillcheck's own failure, saying nothing about the file or about what mkskills would do.

Today `CheckSkillsFile` returns a whole `TFileCheck`. That object owns a `std::string` copy of the text and a vector of every diagnostic, and `Count` works from that vector. The checker appends straight into `Check.Diagnostics`. It also hands `TXMLStringReader` a copy of the text, because the diagnostics keep the text, so the file is held twice. The driver waits for each file to finish before writing text output, and it builds one SARIF log for the end. On `bad_alloc` or `length_error` it discards the whole check and returns a fresh one with a single out-of-memory error. That error reads only "Out of memory.", which sounds like a verdict on the file.

I want diagnostics to flow to a sink: an abstract `TDiagnosticSink::Add(Check, D)` that the report can implement. The awkward part is order. The checker finds things root text first, then skills, then what follows the root, then the reader's notices, but the output must be in text order. So the checker holds each diagnostic only until nothing found later can come before it. Past that point nothing needs to keep it. Because `Diagnostics` may now stay empty, `TFileCheck` needs its own `Errors` and `Warnings` counters, and `Count` reads them. Every path that gives a diagnostic out, including the driver's out-of-memory path, has to bump those counters. The text becomes a `string_view` into a `shared_ptr<const std::string> Source`, so the reader and the check share one buffer. When memory runs out, the driver can reset `Source` and free memory before reporting. I'm keeping the collecting `CheckSkillsText(FileName, Text, MaxDataSize)` overload so tests and simple callers still get a filled vector. The `Diagnostics` field's comment should say the collected diagnostics are in text order with the reader's error first.

The out-of-memory message, name and note become shared constants, so text and SARIF output word them the same way. The note says skillcheck ran out of memory and that what mkskills would do is not known. Tests should check several things. Streamed order must match collected order, including notices that sit before a skill's start tag and errors after the root. `Errors` and `Warnings` must match the diagnostics. An out-of-memory file must still count as an error and fail the run, and it must not show as completing.